When a font with embedded glyph bitmaps is exported to TrueType, the bitmap rows must come out in the order the EBDT format expects: top row first. Our glyph images keep their rows bottom row first, so a strike copied across without regard to row order shows up upside down. I want each exported glyph bitmap written top row first. Its glyph index and advance must be right, and both EBDT and EBLC must appear in the written font. I also want a test that pins this down, so a flipped strike can never slip through again.

Glyph bitmaps live in the model as a GLYPH_BITMAP holding an IMAGE, and that image stores its rows bottom row first. EBDT glyph records want the top row first. The step that turns a glyph's bitmaps into strike records has to reverse the row order while it copies, and it has to read each source row at the image's rowBytes stride. I want a test at the header-export level that builds one glyph bitmap and checks the record it produces, not only whether the tables exist.

I drive the bitmap export step directly on the container from the fixture and pass the export index. Then I can pull the ebdtTABLE out by kind, take strike 0 and look at its first TTBitglyphTable, all before serialization. A full-export test would only tell me the tables got written. The image is 5 pixels wide and 3 rows tall, so each row fits in one byte. The three rows are 0x80, 0x40 and 0xF8, each different, so a flip is easy to spot. Only the first and last rows tell the two orders apart, since the middle row sits in the same place either way. So the test expects byte 0 to be 0xF8 and the byte at 2 times bytesPerRow to be 0x80.

I index the record by its own bytesPerRow, not the image's rowBytes, because the two strides need not match. With .notdef added first, glyph "A" should land at glyph index 1. Its advance of 7 should come through unchanged. The left and top values, and ppem 12, make the bitmap realistic, but this test does not check the metrics derived from them. I also assert that EBLC exists and that the EBDT table has exactly one child. Reading the font back confirms EBDT and EBLC both appear in the tables list after serialization.

The test file needs the bitmap export header and the image model header. Alongside this, the VDMX builder probably deserves a look. It should ignore glyph slots at or beyond glyphCount before it indexes glyphStatus. It should also look at a glyph only once when several codes map to it.